The checker (katcheck) has to repeat the Monte Carlo chain step exactly as the KAT generator does. Today that step lives inside the generator's Monte Carlo source, so the checker must either pull in the generator's code or copy the step. A copy could drift from the generator. Both tools should share one definition.

Right now MonteCarloStep is defined in the Monte Carlo generator source, next to kMonteCarloKat and the chain writers. It hashes the 128-byte message (kMonteCarloMessageBytes) with HashMessage. It then memmoves the message right by digestBits / 8 bytes and memcpys the digest to the front. UpdateRepeatedly is another step katcheck needs, and it is generator-owned in the same way. Linking this whole file into katcheck would bring the KatKind table and the writers along. Copying the function would give two chain definitions that could quietly disagree. So I'm moving MonteCarloStep, unchanged, into a small shared source of hashing steps. In the header it sits with UpdateRepeatedly and the two constants, in a block that says katcheck uses them too.

After the move, this file no longer needs <cstring>, since the step was probably its only user. I still need to check that.

The body must stay the same. The digest length of digestBits / 8 has to stay at most kMonteCarloMessageBytes, and memmove has to handle the overlapping shift. A test should pin down that the MonteCarlo_%d.txt outputs stay byte-identical, and that katcheck accepts them.